A small source can make the assembler run for minutes. A REPT inside a macro expands a long line many times, and the scanner passes over the same text again and again with no bound on the total. Each pass should stop with a clear error once it has scanned a set amount of source, so that no input can hang an assembly.

The existing limits cap macro calls and nesting, but they do not cap scanning work. A REPT of 100000 iterations over a 20001-character comment line fits inside those caps. Under NOEXPAND nothing is listed, so the run goes on silently. I want a per-pass count of bytes the scanner advances over. Finish in the scanner is the one place pos moves forward with a token, so I add end minus pos there when end is greater than pos. Backward moves from rescanning don't subtract, so each repeat counts again. StartPass resets the counter to zero.

I check the count at the top of Line rather than inside Finish. That way the error fires at a clean line boundary, with an empty span at w.pos. Fail then reports ScanLimit with a message that names 256 MB, to match kMaxScannedBytesPerPass. The test should assemble that macro with NOEXPAND and expect a failure with exactly that message text.